ALTER TABLE … DROP CONSTRAINT and DROP TABLE each have their own copy of the logic that clears a table's foreign-key or referenced status bit once no sysreferences row still justifies it. The copies build their queries differently and can drift apart. Both paths should share one rule, so the status marks stay correct and consistent whichever way a foreign key goes away.

Today dropConstraint defines a local lambda, unmarkUnless. It checks sysreferences through the `refs` name by a given column, and if no row remains it clears a sysstat2 bit in the sysobjects table it gets from storage::systemTableOf(t.database, "sysobjects", table). dropForeignKeys repeats the same steps inline with its own `refs` and `objects` names, but only for kStat2Referential on the parent. I am moving this into one SessionImpl member, unmarkUnlessReferenced(database, column, table, bit), declared in the class next to dropForeignKeys. It resolves both tables with sqliteObjectName(database, "dbo", …), so the callers no longer pass in prebuilt names.

In dropConstraint I call it for tableid/kStat2ForeignKey on t.id and for reftabid/kStat2Referential on *parent. dropForeignKeys keeps skipping the self-referencing case (parent == t.id), since that table is being dropped anyway. I am keeping `column` a const char* taken only from these fixed literals. Tests should check that dropping one of two foreign keys keeps both marks, that dropping the last clears them, and that DROP TABLE of a child unmarks its parent only when no other table references the parent.